Whether a failed picture read gets tried again is decided by comparing the failure's user-visible text against the "changed while read" message. If that wording changes or gets translated, the retry silently stops happening. The program should recognise the few failures it acts on without looking at their text.

Today Failure carries only a description, a QString, plus its UTF-8 copy for what(). PictureCache::runJob keeps the description of each caught failure and passes it to readAgain. readAgain rereads the file only when that string equals decode::texts::changedWhileRead() and fewer than three attempts have been made. So a user-facing text is also acting as a control signal. That coupling is fragile, because the texts exist to be read by people and may be reworded. I'll give Failure a small enum code. It defaults to Plain, so the many throw sites that only report stay untouched. The sites that throw stopped() or changedWhileRead() pass the matching code: throwIfStopped, readExactly, the version check in decodeFile, throwIfGaveUp, addRecord, Player::run and admitLocked.

readAgain then takes the code instead of the string, and its declaration in the header needs the Failure include. In runJob, a plain std::exception has to reset the code to Plain. Otherwise an earlier attempt's ChangedWhileRead would carry over into the next iteration. I'm adding a Stopped code too, even though nothing branches on it yet. A test should check that a ChangedWhileRead failure is retried up to the limit, while a Plain failure with the same text is not retried.